An area added through the dialog with a type that is typed into the type box instead of picked (index -1) does not come out navy on the canvas. Every added area should start navy, with unknown types staying navy. Areas loaded at start should be unaffected.

Today NewAreaMemo takes a bool named border. It only decides whether the memo keeps its border: when border is false the style is set to bsNone. Then it sets the tag from area.areatype and calls ColourByType. For a type that ColourByType does not recognise, such as the -1 of a typed-in type, the memo probably keeps whatever colour it had. An added area therefore does not end up navy. The flag really marks an area added through the dialog rather than one loaded at start, so I rename it to added.

When added is true, I set clNavy before ColourByType runs. Known types are still recoloured by type, and any other type stays navy. Loaded areas skip this step and keep the memo's colour for other types. The colour has to be set before ColourByType runs, so that known types are still recoloured, so I place it before ColourByType. I also update the header comment and the declaration. The test adds an area with ctype "x" and checks that its Tag is -1 and its Color is clNavy.